When the launched browser is seen to have ended without writing its port file, the launch always waits a fixed 3 s before giving up. That wait can't be configured. Tests that exercise early exits therefore sit through it every time. The grace period should be one of the engine's deadlines, with 3 s kept as the default.

Today wait_for_port records ended_at once child.has_exited() reports true. It fails with "브라우저 조기 종료(포트 파일 미생성)" when 3s has passed since then, and that value is hard-coded. Its comment says "more than two whole seconds", which doesn't quite match the 3s comparison. The other limits, port_wait and dump_dom_wait, already live in BrowserDeadlines and reach the launch as parameters. So the natural fix is to add an ended_wait field there, defaulting to 3'000 ms. I'd rather thread it through the same way than invent a separate knob like an environment variable.

It has to pass through launch_session, connect_to_browser and wait_for_port. launch_session's default argument should come from BrowserDeadlines {}, and EdgeEngine::render_page should hand over deadlines_.ended_wait. The engine test for early exits of both attempts can then create the engine with a 200 ms ended_wait. The deadlines test should pin that both a default BrowserDeadlines and a freshly created engine report 3s for ended_wait, alongside the existing port_wait and dump_dom_wait checks.